Report rows cannot keep a highlight colour today, because the database has nowhere to store one. Users want to colour rows in reports and have the report procedures return that colour with each row. Existing databases must pick up the new storage when they are upgraded.

The schema now stops at version 3. I need a table that holds one colour per report type, row kind and row id, so that the report procedures can return it together with the rows. I am adding it next to the other actual-cost tables in AddActualCostTables. It is keyed by a unique index on report_type, row_kind and row_id, restricted to live rows, so that a deleted highlight does not block a new one for the same row. Because a table is being added, kSchemaVersion has to go from 3 to 4, which is what the comment on the constant asks for. That lets EnsureSchema upgrade older databases.

The version-2 upgrade test in ActualCostSchemaTest checks for a hard-coded 3. That check would fail now and would go stale again at the next bump. I am changing it to compare against kSchemaVersion instead. I am also adding the new table to the list of tables the test expects after an upgrade, so it proves the upgrade really creates the table and does not only raise the version. Other tests that hard-code the version probably need the same look.